On Windows, and especially when the Windows build runs under Wine, a Ctrl-C that arrives while the game waits at its prompt does not take effect until the user types another line. The game should be saved and the process should end at once, as it does on POSIX. Under Wine, named pipes and devices on the underlying file system are refused with an unknown kind rather than being identified. The process can also hang or misbehave while ending after a stop. The test suite should be able to run the Windows executable under Wine.

Today the Windows console handler stores the signal and then loops. On each pass it calls CancelSynchronousIo on a duplicated handle of the main thread, then sleeps kCancelEveryMs. It keeps doing this until stop_signal() is called, which sets g_stop_seen. The idea is to keep breaking a blocked read of standard input until the run notices the stop. That depends on Windows being able to cancel the read, and it cannot do that for every kind of standard input. Under Wine in particular, the read keeps waiting, and the stop is only seen after the next line arrives.

Making cancellation more reliable is not possible, so I'll stop reading the real standard input on the main thread at all. feed_standard_input duplicates the real input handle, creates an anonymous pipe, and puts the pipe's read end on fd 0 with _open_osfhandle and _dup2 in text mode. A thread, feed_input, then copies from the real input into the write end. A stop only has to call close_feed. A read waiting at the prompt then returns end-of-file at once, and every later read does the same. The duplicate matters because _dup2 onto fd 0 closes the handle the C library held for standard input. g_feed is guarded by an SRW lock, so the handler never closes it while the thread is writing, and the thread gives up as soon as a write fails or g_feed is null. When the real input ends, the thread closes the feed itself, so end-of-file still reaches the reader. If any step before the thread starts fails, everything is undone and install_stop_signals carries on. In that case a stop simply waits for the next line, as now. A function-local static makes the setup happen only once. With the polling loop gone, neither g_main_thread nor g_stop_seen is needed. stop_signal becomes the same plain load on both platforms, so it moves to shared code.

end_by_signal currently calls ExitProcess. Now there is a second thread whenever the setup succeeds, which may be blocked in ReadFile or holding the lock. ExitProcess runs DLL detach and library teardown while that thread is somewhere unknown. TerminateProcess with kCtrlCExit ends everything at once with the same status that the system's own handler gives. ExitProcess stays after it only as a fallback that should not be reached.

open_regular_file has a separate Wine problem. GetFileAttributesA fails for pipes and devices on the file system underneath Wine, and we currently return nullptr with an unknown kind. I'll keep returning early on missing paths only. For any other failure I'll go on to CreateFileA and let kind_of_handle classify the open handle. If the open fails, the kind stays as the attributes gave it. When the attributes succeed, the logic stays as before.

Tests need to run the Windows build. The helpers probably need a launcher and program taken from TAVIMOR_LAUNCHER and TAVIMOR_PROGRAM. They also need the stopped status as the low byte 0x3A of the Ctrl-C exit, and CR-LF stripping of program text. Wine turns only SIGINT into Ctrl-C, so the other signals are skipped. The "stopped by" message check should not depend on the signal name.

The stop-signal test should pin down that SIGINT at the "you> " prompt saves and ends promptly with the Ctrl-C status, with no further input. The double-signal test should allow for Wine delivering the second signal late, after a normal exit. A reports test should check that output lines end in CR-LF on Windows and LF alone elsewhere. A text-mode pipe on fd 0 should still turn incoming CR-LF into newlines. It is worth checking that input through a console, a file and a pipe all reach the game unchanged.